When a file operation fails, the "errore imprevisto" message just appends the path after the carriage return. A user can't tell it is a path, or why it failed. The message should label it as "File: <path>" and add a short Italian explanation of the failure in parentheses.

Today the message helper puts the bare path after "\r ". In this test, the missing somma_qso file gives "...software_1.2.3\r " followed by the path. The error code is already in the message as a number, such as 53. I want to turn that code into words, so the new form is "\r File: <path> (file non trovato)". Callers like FinestraMese move from conFile to a variant that also takes the error code, so the reason can be chosen from it. Other codes get their own phrases: 75 gives "accesso al percorso non riuscito", 70 gives "permesso negato o file di sola lettura" and 76 gives "percorso non trovato".

An edge case is a code with no known description. The Rinomina expectation for code 5 has the "File: " label but no parenthetical, so unknown codes should keep just the label and path. Every test that builds one of these strings has to change, including the ones for the exit clean-up, the sections and the locator drawing. This test should pin the exact text for code 53 on a missing file.